Today the model downloader installs any whole body that arrives with a success status. A captive portal's sign-in page, or a model file cut short by the server itself, ends up in the models folder under the model's name, and the app treats it as a usable model. Such a body should be refused and the reason shown, just like other download failures. The 30-second stall limit is also fixed. Tests that need a stall to fail have to wait that long, so the limit should be settable per downloader.

Right now FileDownloader::download builds a DownloadTask from the URL, the destination, and two handlers. One handler publishes progress and the other publishes a failure on the GUI thread, but only when the download number still matches. The task places the file once a non-empty body has arrived whole with a success status. It never looks at what the body contains. An HTML login page with a correct Content-Length passes every check the task makes, so it gets installed. The task also has the 1 KiB/s-for-30-s rule built in, which is why the dripping-server test waits about 30 seconds.

I'll have DownloadTask accept a body check that runs on the task's thread before the file is placed, plus a low-speed time. FileDownloader supplies the check as a lambda that captures the destination's file name. The lambda reads the first four bytes with pread from the open descriptor and passes them, along with the size, to modelFileProblem from engine/Model.h. That function already knows the magic bytes and, for models in the catalogue, the expected size. The model knowledge stays out of the generic task this way. A failed read has to become an empty view and must not be a negative length.

The low-speed time goes on FileDownloader: a default of 30 seconds and a setter that applies to downloads started afterwards. ModelDownloadTest injects it through the DownloaderFactory. Tests have to pin several things. A portal page is refused and leaves no file. A catalogue model with the wrong size is refused. The default is 30 s and a shorter setting actually ends a dripping transfer early. The existing test bodies need to start with the model magic bytes and be saved under a model name the catalogue doesn't know.